When the broker starts while the agent is momentarily too busy to accept a connection, its listen backlog is full, the very first connect fails at once and initialisation reports the agent as refused. That is wrong. A briefly frozen or overloaded agent is not an absent one. Initialisation should keep trying a busy agent for as long as its timeout allows, and fail only if the agent is really not there or stays busy past that time. Later reconnects should behave as they do now.

Today the link thread connects with a non-blocking socket, so a listener with a full backlog answers EAGAIN straight away and never ties up the thread. connect_now folds every failure into an empty fd, though, so link_main can't tell "nobody is listening" apart from "the agent is there but can't take us yet". Before the first successful connection (ever_up_ false) any failure sets link_ to Link::refused, wakes the waiter and ends the thread. A frozen agent therefore makes sa_broker_init fail even though it would answer a moment later.

I'll have connect_now report through an out parameter whether connect failed with EAGAIN or EWOULDBLOCK, and reset that flag at the start so the early returns for an over-long path or a failed socket() never count as busy. In link_main I'll fix a deadline when the thread starts, timeout_ms_ from now. While ever_up_ is false, a busy failure before that deadline goes on to the normal backoff wait instead of declaring refusal. Anything else, or a busy failure after the deadline, still yields refused. During those early retries link_ must not be set to Link::down, because init is still waiting for its first verdict. So that assignment happens only once ever_up_ is true. I'm not making connect blocking, because that would hold the link thread on a frozen agent, which is exactly what the non-blocking connect avoids. I'm also not retrying every error, because a missing socket should still fail init quickly.

A test should freeze the agent with SIGSTOP, fill its backlog, start init, then thaw it within the timeout and expect success. It should also check that a busy agent that stays frozen past the timeout makes init fail. The agent helper needs to send SIGCONT when ending, so that a stopped child actually receives its termination signal.